SKAT_BUTTON exposes all of its state as public fields: host, position, width, label text, font size, its three images, the stretched flag, and the visible, enabled and pressed flags. Any caller can poke any of them at any time. Table code and the bidding view do exactly that, writing positions and images field by field. Nothing in the class says who is meant to set what, and a button can end up half-configured, for example with a new normal image but a stale pressed one. I want the button's state to be private and readable through accessors, with each piece written in one deliberate way.

Today every caller assigns SKAT_BUTTON's members directly. TableButtons::place writes x, y and width one by one. bindImages and bindCardSetImages set image, pressedImage, stretched and, for the stretched buttons, disabledImage separately for each button. The icon buttons never touch disabledImage, so it keeps whatever value it had before. REIZEN_VIEW::setPosition does the same for the bid, pass and calculator buttons, and REIZEN_CONTROLLER::decide reads pressed straight off the view's buttons. The class's own methods (contains, press, follow, flashPressed, draw) read and write the same fields, so nothing separates the owner's configuration from the button's runtime pressed state.

I'll make the data private with trailing-underscore names. The four picture fields become one Pictures struct set in a single call, so a button can't end up with a mixed set. When icon buttons pass a null disabled picture, that absence is now stated explicitly. Position becomes moveTo(x, y). Width, host, visibility and enabled each get a plain setter. The label and font size travel together through setLabel, whose font size defaults to 13, which matches what TableButtons::show wrote by hand. I considered one big configure call, but owners set these pieces at different moments: host and pictures at construction or binding, place at layout, label and visibility when the controls are shown. Separate setters fit that better. There is also a setPressed for the key-driven pressed look, while the pointer path keeps going through press.

Every caller has to move to the setters and getters. That covers TableButtons, REIZEN_VIEW, REIZEN_CONTROLLER (pressed becomes pressed()), and probably other places that read the fields, which still need a search. One quirk in setPosition: the calculator's default position used to be written first and then overwritten in the small layout. It should become an explicit if/else so moveTo is called once. Behaviour shouldn't change. A test should pin down that contains, draw and flashPressed give the same hit areas and strip as before for both labelled and icon buttons.